The tests for the user registration window (Tkullanicikayit) assume that everything a click starts has already finished by the time the click returns. Prefilling from the menu, filling in the customer details and sending a request now run on asynchronous calls, so these tests race: they check results before the window has opened or the server has answered. One test also relies on a fixed sleep to prove that no window appeared. The tests should wait for the work to actually end, within a generous bound, so that they pass reliably and fail clearly when something goes wrong.

Today opensFromTheMenuPrefilled triggers the "N4" action and checks *answered straight away. That only holds if the prefill fetch and the modal window ran inside the trigger call. aPrefillThatFailsOpensNoWindow arms answerNext with a 1000 ms timeout, sleeps 1200 ms with QTest::qWait and then checks that nothing answered. aRequestLandsInTheOutboxWithoutItsPassword and aRequestNotTakenSaysSo call CariBilgisiDoldur or click "Button2" and then read the edits, the outbox and the shown messages at once. Now that this work runs asynchronously on the form's or the window's calls, probably to keep the UI responsive, each of these checks can run too early.

For the menu case I replace the immediate check with QTRY_VERIFY_WITH_TIMEOUT(*answered, 20000). The flag flips once the fetch ends and the window is shown and answered, and polling lets the event loop run while that happens. For the window-level operations I prefer an explicit end signal over polling some side effect. Tkullanicikayit::bitti fires when an operation on the window's calls ends, so I put a QSignalSpy on it before the action and call wait(20000) after each one. In the outbox test there are three separate waits: after CariBilgisiDoldur, after the first "Button2" click and after the second. I create the spy before the first action so that no emission is missed. I do not use a longer qWait, which would only move the race and slow the suite.

The failing-prefill case needs care. A fixed sleep proves little and costs time. What matters is that the form's calls have gone idle, so I wait on DemoServerFixture::idle(form->calls()). Only after that does "no window opened" mean something. I also drop the 1000 ms timeout from answerNext. If a window does open anyway, the handler rejects it instead of leaving a modal window waiting, and the test then fails cleanly on !*answered instead of hanging. The error-report checks on FakePlatform stay as they are, but they now run after the calls have settled.

This follows the pattern the neighbouring suites are adopting: QTRY_VERIFY_WITH_TIMEOUT for answered windows, spies on the end signals of Tayrinti_tahsilat and Tseccari, and idle waits on the calls in the basket tab helpers. All of these use a 20000 ms bound. Keeping the same idiom and the same bound makes the suites read alike. The QSignalSpy include has to be added here.

The tests should pin down three things. The prefilled window opens with the expected caption, ID label and field labels once the fetch completes. A failed prefill shows the error report and opens no window once the calls are idle. A sent request lands in the outbox, without its password, only after the operation has ended. Each wait should be wrapped in QVERIFY, so that a missing end signal fails loudly instead of letting the later comparisons run on stale state.